The program's interface is only in Simplified Chinese. Users who do not read Chinese cannot find their way through the menus, dialogs or tool names. There is also no way to pick a language. Add English as a second interface language. Let users choose it in the environment settings dialog, with "Automatic", Chinese and English as the options. The choice takes effect from the next start. It must be remembered between runs without changing config.ini at all, so existing config files stay byte-for-byte compatible. The labels for the choice must be readable by speakers of either language.

Today every visible string is built directly from Chinese text. The main window turns each menu entry's label into a QString with QString::fromUtf8, and the toolbar and the key assignment dialog use QStringLiteral("新建"), QStringLiteral("快捷键设置") and similar. In the settings dialog the local helper u() does only a UTF-8 conversion. So nothing can swap in another language. The fix is to send these strings through one lookup, trq, keyed by the Chinese text, which returns the English text when English is active. The Chinese source strings stay as the keys, and menu tables like mainMenu() need no restructuring. One spot needs care: the main window recognises the recent-files popup by comparing its label to "近期打开文件". That comparison has to be translated too, or recentMenu_ stops being set when the interface is in English.

The choice itself goes into EnvSettings as a LanguageChoice field with three values: Automatic, Chinese and English. The settings dialog gets a combo box whose entries come from env_text::kLanguageChoices. The label and the Automatic entry are written in both languages, so a user stuck in the wrong language can still find the setting. When values() reads the combo index back, it clamps it to 0..2 before converting. I store the choice in a separate small file next to config.ini, not in config.ini itself, because the ini layout has to stay exactly as it is. When the choice is Automatic, the file is deleted rather than written, so users who never touch the setting never get the file. The language is chosen once at start-up and never switched while running. Rebuilding every menu and dialog live would be a lot of churn for little gain, so the tooltip simply says the change applies at the next start.

Edge cases: an unreadable or unknown value in the language file should fall back to Automatic. The tool names list for the tablet's tale-tool combo used to be built as a slash-joined string through fillFromList. It now has to add each name through u() one by one so each name gets translated. The command-line tool should follow the same rule, TESSEL_LANGUAGE first and then the locale, and its usage text should explain that rule.

The shell tests need to pin down several things. First, starting a session and finishing without choosing anything leaves no language file. Second, choosing English (index 2) writes "en\n" to that file, while text::language() stays Chinese for the session that is still running. Third, config.ini is byte-identical before and after. Fourth, reopening the dialog shows index 2 already selected, and choosing Automatic deletes the file again. The dialog should offer exactly three entries, with "自动 / Automatic" as the first.

A second test forces text::setLanguage(English), using a guard that restores Chinese however the test ends so other tests are unaffected. It then checks that the menu bar's first and fourth menus read "File" and "Filter", and that the settings dialog's title, its first option box ("Ask before overwriting") and its Automatic entry all show English text. That second test needs QMenuBar included.